The warning that tells the user that a file name holds control characters or bytes that are not UTF-8, and so shows as ? in the tables, CSV files and messages, can only be raised from inside this one source file. Other parts of the run that list or show the same names should be able to give that same one-time warning, with the same wording, without copying the logic.

Today `tell_names_shown_otherwise` sits in this file's anonymous namespace. It gathers `job.ring_list`, `job.companion_list` and the file names of each pair's `ring_file` and `companion_file`. It counts those for which `shows_as_is` is false, and it writes one warning through `write_warning` that quotes the first such name via `shown_text`. When more than one name is affected it adds "and N more". Because the function has internal linkage, no other file can reach it. Any second caller would have to copy it, and the copies would drift apart in wording and in which names they check. I will move the function unchanged into a shared run module that takes a `Job` and a `Console`. This file then includes `run/shown_names.hpp` in place of holding the definition, and the existing call probably stays where it is. While I touch the include block I also put `run/csv_tables.hpp` before `run/folder_lock.hpp`, so the list is in order.

The new header must declare the function outside any anonymous namespace. The matching source file has to be added to the build, which still needs a look. The behaviour must stay exactly the same. A test should pin that no warning appears when every name shows as is. It should pin the "holds" wording for a single bad name and the "and N more hold" wording for several. It should also pin that the quoted name is the first one in list order, with its bad characters shown as ?.